The main window still holds the map, speed curve and gauges logic itself: it keeps the track plot and the turn-light state as members, and it has its own helpers for showing vehicle and gauge samples. That makes the playback side of the window hard to follow and hard to test. Loading an entry's telemetry should also happen in the background rather than inside the window's own call. I want the window only to route playback time, seeks and file-command changes to one separate owner of the telemetry views. What the user sees should stay the same.

Right now COrvexMainWindow owns a CTrackPlot m_plot and a TurnLightsState m_turnLights directly. FollowTime, LoadTrackOf, ShowVehicleSample and ShowGaugeSample drive the map, curve and gauges. The seekApplied handler in ConnectSession reaches into m_plot itself. It checks m_plot.GetCurrent() against m_catalog.CurrentEntry(), calls RebuildDrivenPath, and pushes the scripts through ApplyToMap. So the window knows the plot's internals, and whether the driven line gets redrawn is decided in the window.

I plan to move all of that into one child QObject, m_pTelemetry, made the first time Telemetry() is called, the same way FileJobs() is made on first use today. The seek handler then shrinks to Telemetry().RedrawDrivenPath(ms). The check that only the playing recording's own track is redrawn moves with it and must be kept there. FollowTime and LoadTrackOf stay on the window as thin forwards. LoadTrackOf's work is meant to run in the background. ShowVehicleSample and ShowGaugeSample leave the window entirely. The header then only needs a forward declaration of the presenter in place of CFileCommandJobs.

Because the presenter is created lazily, TrackPlot() can no longer be const. It still returns a const CTrackPlot&, and every caller that used it on a const window needs a look. The file commands will tell the presenter which recordings changed through Forget. The FileJobs() accessor and the m_pFileJobs member go away from this header, so where save as, delete and lock now run their file work still has to be checked, along with every remaining use of m_plot and m_turnLights. ClearGauges and SetGpsColor stay on the window, and I need to decide whether they should forward too.

With background loading, a load that finishes after the user has moved to another entry must not overwrite the current track. A recording that is deleted while its telemetry is loading must not come back after Forget. Tests should cover several things. A seek redraws the driven path only when the plotted track belongs to the current entry. A late load for a stale index is dropped. After Forget, the track for a changed recording is reloaded rather than reused. Calling Telemetry() more than once gives the same object.